Several end-to-end test fixtures that drive the play screen each carry their own copy of the same setup. Each one builds a sample game into a scratch folder, sometimes adds a scenario script, starts the harness, creates and installs a ScenarioScene by hand, and provides its own screen-capture helper. The menu end-to-end test is one of them. These copies have already begun to drift in how scripts are built and what the screen helper returns. I want these fixtures to use one shared play-screen setup, so each test states only what is particular to it and every test behaves the same as before.

The menu test fixture currently derives from testing::Test and does everything itself. In SetUpTestSuite it makes a static TestFolder named "play-menu" and runs build_sample_game.py into "menu-game". It then runs orvtools/script.py to write Resource/Scenario/menu.qz, passing each line of Script() through Utility::ToUtf8 as a --line argument. SetUp constructs a Harness on the Program folder and starts it. It asks the SceneManager for a ScenarioScene, takes it out of pendingScenes, initializes it and makes it current. It sets messagespeed before asking for the scene, and calls StartAt(0) last. TearDown resets the harness. The fixture also defines its own Screen() that returns the raw pixel vector, plus the folder, harness and play members.

The other play-screen fixtures repeat nearly the same block, the character and stage effects tests among them, and some already differ. A few use BuildSampleGame with a script map. One uses MakeSceneCurrent. The select-object test already derives from PlayScreenGame and uses its StartGame. The copies drift because nothing owns the setup. So the fix is to finish moving onto PlayScreenGame rather than adding yet another helper. PlayScreenGame already holds harness and play and offers StartGame for a per-test build. What it lacks is a suite-level build for fixtures that build once in SetUpTestSuite, and a start step that only launches the harness and installs the play screen on an already built game. I add BuildSuiteGame(folderName, scripts) and StartPlayScreen() to it. The menu fixture then reduces to BuildSuiteGame("menu-game", {{"menu.qz", Script()}}), and a SetUp that calls StartPlayScreen(), sets messagespeed to 2 and calls StartAt(0).

The shared Screen() returns a ScreenPixels, as the one in the select-object test did, and not a bare vector. The menu test's two comparisons therefore compare Screen().pixels, both where it stores playScreen and where it checks that the opened screen differs from it. At() keeps its own cached `screen` member and calls harness->ReadScreen directly. That member stays, and it must not clash with anything PlayScreenGame declares. I also drop the now unused includes: Harness.h, ToolRunner.h, TestFolder.h and TextUtility.h.

The script content needs care. Today the menu test converts each line with ToUtf8 before handing it to the tool. The shared builder takes std::string lines, and I still need to confirm that it writes them with the same encoding, so that the menu script's Japanese text compiles the same way. The select-object test's script key becomes "choose.qz". That suggests the builder now wants full file names with the extension, so the menu key is "menu.qz". I should check every caller follows this. Suite-level building also means the base class keeps a static folder that is shared across tests in one suite. That is fine, because each fixture only runs its own suite.

The other fixtures move the same way. The character and stage effects tests use BuildSuiteGame with no scripts. The save and effect-command tests use StartGame with their script and folder name. Each drops its own members and TearDown, and the character test drops its own Screen(). If the shared fixture resets the harness on teardown, as the removed TearDown overrides did, each test still gets a fresh harness.

No new behaviour is meant here, so the existing tests pin it down. Every menu button must still open its scene over the play screen, change the pixels and return on a click. The effect and select tests must pass unchanged. If a scene name, script file or harness lifetime went wrong in the shared code, these would fail at once.